Deleting a locked collection fails with a raw "no such file" I/O error if its directory is moved away and nothing takes its name before the delete begins. It should report that the collection was moved, the same way it does when something else occupies the path.

Today remove_directory clears the hidden sibling and then renames path to sibling.hidden. Any failure of that rename goes straight out through LUMRA_TRY. When a lock is held, the code after the rename lstats the entry it took and compares it with the locked identity, returning false when they differ. But if another process has moved the locked directory and left nothing at path, the rename fails with ENOENT. That error escapes as a plain IoError and never becomes the "moved or replaced" result. The fix is to check the rename result myself. When locked is non-null and the error's os_code is ENOENT, I return false; any other error still propagates, which needs std::move on the result and so <utility>.

Without a lock, ENOENT stays an error. I don't want to hide a missing path there. The remove_tree header comment should say that nothing at path also gives false. The parameterized retarget test gets a Nothing case: the hook only moves the directory away. The test then expects the same "moved or replaced" message, an unchanged snapshot of the moved directory, and only db.moved left in the parent.